The interactive browser test program for the dialog toolkit has become harder to read than the thing it tests. It carries its own JSON quoting routine instead of using the project's, its test page is a separate block far from where it is registered, and it leaves a few loose ends: a page counter nothing reads and a state field declared below the methods that use it. I want it trimmed to a short, plain driver that prints the same protocol lines ("address", "loadstart", "message [...]", "button N", "closed") and exit codes, so that a script or person can keep driving it unchanged.

Today the program registers a small HTML page under the webapps/DialogToolkitTests path, shows a dialog whose content is a web viewer on that page, and reports events on stdout through Say. When a load starts it pushes a script that sets the "pushed" paragraph's text and also bumps a data-runs counter on the body. Each JS message is printed as "message [" followed by the strings, each passed through a local Quote that escapes quotes, backslashes and control characters, then a closing bracket. Exit codes are 2 when the dialog cannot be shown, 0 when it closes, and 3 when the timeout runs out.

Most of this is ceremony. Quote duplicates what the JsonStreams library already does, and a second hand-written escaper is one more place where the output could stop being valid JSON. I will include the library's string quoting and build the message line with one loop: each string is prefixed by a comma unless the line still ends with the opening bracket. That check looks at the last character of the line being built. After the first string is appended that character is a closing quote, never a bracket, so only the first element goes without a comma, and an empty message list still prints "message []". One thing still needs a look. The library may escape control characters differently from Quote, for instance as \n rather than \u000a. Both forms are valid JSON, so a reader that parses the line will not care. A reader that matches exact text would.

I also want the page next to its registration, as adjacent string literals, so the separate kPage block goes. The attribute quotes have to be escaped now that it is no longer a raw string. The data-runs counter is dropped. I believe nothing reads it, but I should search the test scripts and the shared DialogTestSupport fixture before deleting it. The pushed script keeps setting the "pushed" paragraph, which is what an observer checks.

The smaller cleanups are mechanical. Say becomes a single printf followed by the existing flush. Declaring closed beside viewer at the top of Probe changes nothing at runtime, since a default member initializer applies wherever it is written. Turning the else-if in argument parsing into two ifs is equivalent, because one argument cannot equal both "--grace-ms" and "--timeout-s". Using QORVidFraDialog::kOkCancel reads better than or-ing two flags, but I need to confirm that this constant exists and equals kOK | kCancel, or the dialog will show different buttons.

I am not reaching for the new Subscribe template or the fixture in the shared support header. That header pulls in gtest and builds a gtest fixture, and this is a standalone program run by hand or from a script, not a gtest binary. Its own local Subscribe stays as it is. Likewise the grace period, the empty browser command and the address sink keep their current settings.

To check the result, the printed message lines must still parse as JSON arrays whose elements round-trip the strings the page sent. That includes quotes, backslashes and control characters, the same escapes the reader test now exercises densely. "loadstart" should still appear once per load, and closing the window should still give "closed" and exit code 0, with the timeout path still giving 3.